The 财务报表 button on the daily-management page of the main window does nothing today. The "付款收款情况" link in the business-analysis summary is disabled, with the tooltip "该功能尚未提供". Both should open the finance hub. The hub should cover the period from the first of the current month to today and show the expense and income summary. The analysis link should go on to bring the receivables and payables list of its chosen period to the front. Without this, users cannot reach the finance reports from either place.

Right now the main-window entry for 财务报表 has a null opener, even though it is guarded by rcgl_cwbbgl. In the business analysis window, the XP_Url6 link also has a null target, so the setup loop disables it and gives it the "not yet provided" tooltip. FinanceHubWindow exists now, so both places need openers. They fit the existing signatures: the main-entry one takes a parent and a Context, and the analysis one is a LinkTarget that also takes from/to dates. Both openers prepare the hub the same way. They set ranges from the first of the month to today and show ExpensesPage. The receivables opener additionally calls showReceivables(from, to). I'm putting the common part in one helper that takes an optional callback. That keeps the BusyCursor, the exec, and the EngineError catch (shown with Messages::info) in one place instead of duplicating the try block.

The busy cursor has to be released before exec(), otherwise it stays up for the whole modal session. Neither opener checks rights itself, because the entry table and follow() already guard with rcgl_cwbbgl. Since every link now has a target, the disable branch and the NotYetProvided constant can go. The test should change to assert that all six links, XP_Url6 included, are enabled. The hub's report templates also need the expense, cash/bank, journal and fixed-asset lists registered.